The lost-reads test for the chart's "Abrir conta" and "Criar nova conta" actions repeats the same step and the same check across several cases. The two "Abrir conta" cases type out an identical step that selects the code1("101") line and opens it, and all three cases repeat the lambda that checks no frmItem window is open. With these copies, a fix to how the line is opened or to what "no editor" means has to be made in several places, and the copies can drift apart. The case table should state each of these once so that it reads as data.

In the test AReadCutIsToldOnceAndNothingUnreadIsShown, each Case holds a name, the statement fragment to cut, a flag, an action lambda, the expected box text and a check lambda. The two "Abrir conta" cases differ only in their name and cut fragment: one cuts the "FROM tbZUR_Balanco_Lumet WHERE ref_id" read and the other cuts "tbZUR_Balanco_Lumet_Tipos". Their action bodies match exactly: TreeView_MouseDown(1), then SelectNode(1, "#" + code1("101")), then mnAbrir_Click(). The "Criar nova conta" case has its own action. It enables mnAbrir and calls mnNovo_Click, so it stays inline. All three cases end with the same check, that windows("frmItem") is empty.

I plan to define two local lambdas before the table. openLine takes frmMain*& so it fits the action slot, and noEditor takes frmMain* so it fits the check slot. The entries then refer to them by name. I am keeping these as local lambdas and not moving them into a shared helper header. Several other test files are moving their own window counting and closing into a shared toplevels support header, but this file still uses its own windows(name) helper, which also filters on isVisible. The duplication here is only within this one table, so I leave that helper alone.

There are two things to check. First, the Case members must accept a named lambda, so they are probably std::function or similar; the current inline lambdas convert to them and so will the named ones. A captureless lambda with the same signature behaves the same either way. Second, the expected text expected().caption + '|' + general stays inline. It is short, and writing it out keeps each case's message visible where the case is defined.

The test should behave exactly as it does now. There are still the same three cases, each cuts the same read, each expects one box with the caption and the general "A leitura não foi feita" message, and each then finds no frmItem window. If it passes as before, that confirms the refactor kept the same behaviour.